The device registry database and its journal files sit in \Windows as registry.db. They are hidden and marked as system files, but any device path can still open, rename, overwrite or delete them, and a program can damage its own registry by accident. The registry's store should live somewhere no device path can reach: refused by lookups and missing from every listing. A database left in \Windows by an existing device should carry over at startup, so no settings are lost.

Today RegistryDatabasePath maps the device path \Windows\registry.db through HostPath. After opening, DeviceRegistry calls MarkAsSystemFiles, which sets hidden and system attributes on the database and its -wal and -shm files. That is only a marking. A listing with hidden files shown, or a direct open by name, still reaches them. What I want is a host folder inside the root that sits outside the device namespace altogether. I'm declaring kDeviceStateFolder as ".tessera-state" and DeviceStateHostPath() in this header. RegistryDatabasePath then returns registry.db inside that folder, and fails with PathNotFound before setup.

Hiding by attribute would be the cheap route, but it leaves the files reachable. Denying the path is the right fix, and the denial has to hold at every edge. The name must be matched in any case, since lookups fold case. It must also be caught after "..", and when reached through a symlink into the root. For that reason the state stores stateReal with links resolved. FindEntry reports whether a match is, or may be, a link, so that the resolved target can be checked with InStateFolder. HostPath returns AccessDenied for such paths. DevicePathOf returns empty for host paths inside the folder. FindFiles skips the entry when it really is the state folder, so listings of the root never show it.

SetupDevice creates the state folder and moves any old \Windows database into it, and the header comment has to say so. Tests should pin down several things. Mixed-case and ".." lookups must be refused. A link into the folder must be refused. The root listing must omit the folder. DevicePathOf must give empty for paths inside it. An old \Windows\registry.db must end up moved into the state folder.